The on-screen shutdown countdown goes wrong in two cases. If the shutdown request times out while the user is still at the password prompt, the program reports failure and shows no countdown. The system may still approve the request later, and then the machine shuts down with no warning and no way to cancel from the window. Also, when a cancel is refused and the countdown comes back, it resumes from its own count. Any time spent on the error box is ignored, so it can claim more time than remains. The countdown should always match what the system actually holds.

Today `ShutdownComputer` creates the notice on demand and starts it with `kShutdownTimeoutSeconds` only when `InitiateSystemShutdown` succeeds. Any failure ends in a message box. When `AbortSystemShutdown` fails, `KeepNoticeWhilePending` runs. It restarts the notice only if the notice is hidden, its own `SecondsLeft()` is above zero, and `IsSystemShutdownPending` says yes. It restarts with that leftover count and takes reboot from the pending type. That count is the notice's own bookkeeping, and it drifts by however long the "AbortSystemShutdown failed." box stays open.

The missing case is a timeout. On the logind side, a timeout that comes back early is really logind refusing, so it should map to access denied. Only the call's own wait running out leaves the outcome open, and that should surface as `ERROR_TIMEOUT`. In that case I want the notice to wait quietly and show the countdown if a shutdown later appears. I still show the failure box, because the request has not been granted yet. I read `GetLastError()` right after the call, before the box, so nothing in between can overwrite it.

I'm dropping the idea of passing seconds into the notice. Counting locally is exactly what goes stale, both after a slow prompt and after the error box. Start will take only the message, the restart flag and the cancel action. The notice should then take its deadline from the system. That means `CShutdownNotice` needs its `Start` changed and needs a way to wait for a pending shutdown and to refresh from it. I still need to check how it polls and what it does if someone else schedules a different shutdown. The repeated lazy creation moves into a small `Notice()` accessor, and the header's declaration of `KeepNoticeWhilePending` is replaced. After a failed abort, calling `Refresh` on an existing notice replaces the old restart logic. The cancel lambda is built once and shared by both paths.

Tests through the fake service should pin down three cases. First, a lost answer later granted via `GrantLostRequest` brings up the countdown at the system's due time. Second, an early refusal shows no countdown. Third, a refused cancel after a long prompt shows the time logind holds, not the stale local count.